When the grid layout merges nearby people into one shared tile, a person can end up cut by the tile's edge. A merge that looked fine when it was made can stop fitting once the final number of tiles settles the tile shape. The crop can also still drift or frame so that a merged member is partly cut off. Merged tiles should always show each of their people whole. When that cannot be done, those people should get separate tiles again.

Right now groupPeople merges people pairwise. Each merge decision is checked against the tile aspect at that moment, using context.groupFits with whatever aspect aspectFor gave for the current count. The next merge lowers the group count, and that changes the aspect every tile gets. So an earlier merge can end up in a tile too narrow or too short to hold its people. I'll add a settling loop after merging. It computes the final aspect from groups.size() and finds the first multi-person group that no longer fits. It splits that group back into singletons in place, keeping their order, and repeats, because a split changes the count and therefore the shape again. Each pass either stops or raises the group count, so the loop ends. Single-person groups are never touched. After the loop, mergedNow has to be rebuilt from the surviving adjacent pairs, so merged_ does not remember pairs that were undone.

In emit, merged tiles also need to tell the shooter which ids they must keep whole. PlanContext::fenceGroup is shared with the focus planner, so calling it there sets the tile's fence and members. personTile already fences single tiles. I'm also moving the tile into the vector now that it carries a member list. A test should build a case where a merge fits at the intermediate aspect but not at the final one, and check that it comes apart and merged_ no longer lists that pair. A second check: a merged tile's members list all of its ids.